When no window handle is passed, the automation object hands out a native handle only when the focused widget is the formula editor control. Other formula controls that hold the keyboard focus get 0. Any focused formula control, whatever its kind, should yield its window handle so automation clients can reach it.

Today `ControlHandle` returns the handle it is given when that is non-zero. Otherwise it takes `QApplication::focusWidget()` and keeps it only if `qobject_cast<TEditorControl*>` succeeds, then forces a native window with `winId()`. That cast ties the check to a single widget class, so every other formula control kind is rejected. The speech-control registry already knows every kind through its per-kind sources, so I would ask it which control is focused instead of casting. I am adding `FocusedSpeechControl` to `TSpeechControls`. It walks the sources and returns the first control whose `Focused` is set. After that change the editor header is no longer needed here.

The registry can report a focused control whose `Handle` is still 0 because no native window exists yet. In that case I fall back to `focusWidget()->winId()`, and I guard against a null widget. This relies on the focused formula control being the Qt focus widget. That probably holds, but I should check it for each kind. Creation stays lazy: `winId()` is called only when a formula control is focused. Tests should cover four cases: an explicit handle passing through unchanged, 0 returned when no formula control is focused, an existing handle returned, and a handle created for a non-editor control kind.